A plain grid's separators are guessed from whatever bytes happen to be read first. Two cases go wrong. With --format plain, nothing is read ahead at all. A wide first row can also be cut mid-value, for example at "123,". Either way, a tab-separated sheet with decimal commas can be misread instead of refused. Separators should be judged from the whole first value line.

Today `read_input_start` returns at once for a named plain format, leaving `start.bytes` empty for the scanner. When no ESRI header is found, it returns with only the bytes read so far. A pipe may have handed over only part of the data, and a 4000-column row runs past one 16 KiB read. So the separator guess either sees nothing or sees a line whose last value is cut short, and a cut value like `123,` can change the verdict on decimal commas. I'll keep reading in pieces until `guess_separators` reports `line_ended`, the input ends, or 64 KiB is held. That cap mirrors the header limit and keeps memory bounded. XYZ stays unread, since it is read in passes of its own.

Because the loop may hit the end of input, `InputStart` needs an `ended` flag saying the bytes hold everything. The scanner probably has to stop reading when it is set, which still needs a look. The header comment must now describe plain grids. Tests should pin that --format plain refuses tab-separated `digits,digits` fields and still finds `;` with decimal commas. They should also pin the long-first-line refusal, with the output files left untouched.